Today the MQTT link can only feed broker messages into the model's sources and publish whatever its owner explicitly hands it. The owner has to drive the model's update() and push the changed targets out itself, waking on message activity, which ties the work to the interpreter. We want the link itself to publish the model's target channels to MQTT topics whenever their values change. Publications should be retained, coalesced to a configurable rate per target, and resent after every reconnection. A failing update should stop publishing and be reported rather than crash. This makes a model a live MQTT participant without interpreter involvement.

Right now MqttLink has a single network thread. It decodes source topics into their writers, reconnects with a growing delay and resubscribes. The owner is told about activity through wait_activity(timeout), which waits until a message was applied, a report is ready or the link closes, and clears the flag. So the owner has to loop on that, call the circuit's update() itself and hand the results back through publish(). That loop sits in Python, and every message costs an interpreter round trip. It also leaves rate limiting and republishing after a reconnect to every caller.

My plan is a second thread inside the link, the publisher. It gets configured with set_targets(update, topics, rate) before start(): a TargetUpdate callable returning a ResultMap, a map from target channel to topic, and a rate. I keep the update as a std::function so the link header only needs circuit/reactive.h for ResultMap. The Python binding builds the callable from a ReactiveCircuit handle and takes the circuit's own lock, the same as any other caller of update(). I could have let the network thread call update() right after each message. But a slow model would then stall the broker loop and delay acks and keepalives, so the work goes on its own thread. start() only launches the publisher when an update is set. close() joins the publisher before the network thread, then drops the update along with the writers so the circuit can be released.

Timing needs care. The network thread writes to channels, but the circuit only sees those values once its readers have applied them. So before update() the publisher waits, via settle(deadline), for the readers of the sources to catch up, and calls update() anyway after kSettleTimeout (0.5 s). Without any message it still polls every kIdleUpdateInterval (0.1 s), because the model's user can write values directly. After an update that finds no change, it waits kQuietAfterNothing (0.001 s) so it doesn't spin. Each Target keeps its last JSON list, a timestamp, a pending flag and published_at. A newer value overwrites a pending one, and publish_due only sends a target once `interval_` (1/rate) has passed since its last publication. That gives coalescing per target. After a reconnect every target goes out again, probably by asking for a full update.

Edge cases. A rate that is zero, negative, NaN or infinite is refused. set_targets after start() throws Error. Non-finite numbers become null in the JSON list, since JSON has no infinity. Numbers use the shortest round-tripping text via to_chars. If update() throws, the publisher records a PublisherFailure with the kind, "InternalError" for a poisoned circuit, plus the message, under mutex_, and then stops. failure() exposes that and published() counts publications. Targets are touched only by the publisher once started, so they need no lock.

The old public wait_activity becomes wait_reports, which only signals reports. Activity waiting moves to a private deadline-based wait_activity used by the publisher. The Python wrapper gets renamed along with it, and the callers of wait_activity in the Python layer still need a look. The class comments about threads and close() have to be updated too.

Tests should pin down several things. A source message that changes a target produces exactly one retained publication on its topic with the expected JSON. A burst of changes faster than the rate coalesces to the newest value. Targets are republished after the broker drops and reconnects. A value the user writes directly shows up within the idle interval. A throwing update sets failure() and stops publishing. set_targets rejects a bad rate, and also rejects being called after start().